Two things are missing for compiled maps on the command line. First, `info` on a .bsp lists missing textures by looking only at the map itself. A map that takes its textures from the game's own packages is reported as missing them even though the engine would load them. `info` should accept `--game FOLDER...` (with an optional `--engine ENGINE`) and look for those textures in the map's archive and in every package the engine loads from those folders. Second, `convert` cannot make a picture of a map. It should write a PNG of the map seen from where a player starts, at 640x400 unless `--size WxH` says otherwise.

Today `CmdInfo` insists on exactly two arguments, ARCHIVE and PATH. For a map, both the text path and `JsonInfo` call `ReadMapFacts` with no way to find textures outside the map. The text path goes through `DescribeEntry` and the JSON path through `ReadMapFacts(*e, facts, &why)`. So a map whose textures sit in the game's packages looks broken when it is not. `CmdConvert` understands only `--frame`, and a .bsp is not one of the things it knows how to turn into a PNG, so there is no way to get a picture of a map without the window.

For `info`, I'll split the arguments at the first `--game`. Everything before it must be ARCHIVE and MAP, and everything after goes to `LoadGameFiles` together with any `--engine`, which fills a `MapFileLookup`. A failure there comes back as an `Outcome` for `ctx.Report`. `--game` with a path that `IsMapName` rejects is a usage error. The usage message also differs depending on whether `--game` was given, so the user knows which side of it is wrong.

The lookup order matters. The map's own archive should win, and the game folders come second. So I'll build one lookup that tries `ArchiveLookup(*e)` and then the game files, and hand `ReadMapFacts` a pointer to it only when game files were loaded. `JsonInfo` gets an optional lookup parameter that defaults to none, so plain `info` and `info --json` call `ReadMapFacts` with no lookup, as they do today. On the text side, when the lookup is present and the entry is not a directory, I'll read the facts myself and use `DescribeMap`, since `DescribeEntry` has no way to take the lookup. The directory check guards the odd case of a folder whose name ends in .bsp.

For `convert`, `--size` is read anywhere among the arguments like `--frame`, and a missing value is its own usage error. The default is 640x400. `--size` with a model export target is a usage error. Otherwise it is checked by `ParseMapPictureSize`, which accepts "x" in either case and sides from 1 to `kMapRenderMaxSide` with no stray characters. A bad value is reported in quotes together with that bound. Once the entry is open, a map going to a non-model output goes to `WriteMapPicture`. That function loads the BSP, applies a fitting .lit beside it, draws from `MapStartCamera`, writes the PNG, and I print a "wrote" notice. If `--size` was given for something that is not a map, that is an error rather than being silently ignored; I can only tell that after opening the entry.

I'm not giving `convert` a `--game` option now. `WriteMapPicture` already takes an optional textures lookup that falls back to the archive, so it can follow later. The help text needs entries for both new forms, and `LookupBeside` in the viewer code can now just return `ArchiveLookup`, so the window and the command line find the same WADs.

Tests should check the following:
- `info --game` on a non-map gives a usage error.
- Three paths before `--game` give a usage error.
- A texture missing from the map but present in a game package is no longer listed as missing, in both text and JSON.
- A texture present in both places resolves from the archive.
- `info` without `--game` behaves as before.
- For `convert`, the default PNG is 640x400, and `--size 320X200` is honoured.
- `0x10`, `10x`, `abcxdef` and anything above `kMapRenderMaxSide` are refused.
- `--size` with an .obj target, and `--size` on a non-map entry, are both refused.